When a symbol icon is painted through a scaled painter, such as on a zoomed page, it looks blurry. The icon is rasterised at its logical size and then stretched. It should look as sharp as the same symbol painted directly at the larger size.

At the moment SymbolIcon::paint works out the side from the target rect, capped by size, and asks pixmap() for a bitmap at that side. The only ratio it passes is the paint device's devicePixelRatioF, or 1.0 when there is no device. The painter's world transform is never considered. So under painter.scale(4, 4), a 16-unit rect gets a bitmap about 16 pixels across, and QPainter enlarges that bitmap to cover 64 device pixels. That is where the soft edges come from.

I plan to multiply the ratio by the magnitude of the world transform's m11. I take the absolute value so that mirrored transforms still count. If the scale comes out zero, I fall back to 1.0 so we never request a degenerate pixmap. Changing side instead would alter the logical layout, so raising the ratio is the right lever. With that approach, rotation or non-uniform scaling only uses m11, which is probably good enough. The test should paint circle.fill at 16 under a 4x scale and at 64 unscaled, then check that nearly every pixel matches.